The CPU report splits the browser's usage per program name, but for the host it gives only a total and the audio thread. That makes it hard to tell which host threads use the CPU. Add a per-thread breakdown of the host's share, and keep both breakdowns free of idle entries.

Right now the report prints the host, audio-thread and browser totals, then a line listing every entry in share.browserByName with its percent. The sampler will now also read each task under /proc/self/task and group the deltas by thread name into share.hostByThread. The report has to print that map too. Writing a second loop would copy the first, so I'll turn the printing into a small local lambda that takes a label and a map. I'll call it once for the browser's processes and once for the host's threads.

A host has many threads that sit almost idle, and a full list would bury the few that matter. So the lambda skips any entry below 0.05 percent, and the browser list gets the same filter. If every entry falls under the threshold, the line still prints with its label and nothing after it. A test should check that both lines appear, that entries at or above 0.05 are listed, and that smaller ones are left out.